The interrupts test file does not follow the project's layout conventions: the header under test sits among the other project includes instead of leading the file, and one death-test expectation is wrapped oddly. It should be tidied without changing what the tests check.

The test for the console-interrupt handling includes "cli/interrupts.h" after gtest and the standard headers, grouped with "cli/terminal.h" and the capture helper. The usual convention, which a clang-format setup with a main-include rule probably enforces, puts the header under test first, in its own group. Leading with it also shows that the header compiles on its own without relying on earlier includes. I move it to the top and leave the rest of the include order alone.

In ConsoleEventsAreNumberedAsTheRuntimeSignals, the CTRL_BREAK_EVENT expectation is split so that its empty matcher string sits alone on the next line, while the lines for CTRL_C_EVENT and CTRL_CLOSE_EVENT each take one line. I join it to match them, which is probably what the formatter wants. The events and the exit codes 2, 21 and 1 stay as they are. No new test is needed, since nothing is meant to behave differently. The build and the existing death tests only have to pass as before.